Window texts built from several pieces can't be translated properly. Sentences like "딴 열매 " + number + "개" are glued together from separate catalogue keys. The numeric formatter only fills "%lld" places, in fixed order, and only with numbers. A translator needs each sentence as one key, with places they can reorder, and text values as well as numbers must fill those places.

Today uiFormat looks up a format key and walks its "%lld" markers left to right, swapping each one for the next number in an initializer_list of int64. That bakes the argument order into the source string, so a translation can't move a number earlier in the sentence. It also accepts only integers, which is why callers such as DexCell concatenate uiText fragments around shortNumber output. I'll replace it with a variadic uiText overload that translates the key and hands everything to QString::arg. Qt's %1, %2 numbering already lets a translation reorder places, so I don't need my own substitution loop. A small argText helper passes QStrings through unchanged and turns any integral type into plain digits via qlonglong. This keeps the old digit rendering and avoids arg's locale or width overloads for numbers.

Every caller of uiFormat has to move over, and its "%lld" keys become "%1…" keys, so catalogue entries change too. Tests should pin down that the arguments land in their numbered places, including when a format lists the places out of order. They should also check that a single-argument call doesn't overload-clash with the plain uiText(const char*).